The duplicates cleanup treats a bare word as a redundant copy whenever the same word also appears with flags, and removes it. That is wrong when the flagged twin carries NEEDAFFIX, ONLYINCOMPOUND or FORBIDDENWORD. Such a twin does not make the word valid on its own, so removing the bare entry changes what the dictionary accepts. The bare word must stay in those cases. Genuine duplicates should still be merged.

In `runPass`, the `remove` decision is true when `memberA.classCode` is `flagClass::primary`, or when the two rows have the same word and the same flags. The primary rule assumes the flagged twin always covers the bare word. With NEEDAFFIX, ONLYINCOMPOUND or FORBIDDENWORD on the twin, that assumption fails. "foo" next to "foo/X" is the only thing keeping "foo" valid alone, yet the bare entry gets dropped. I plan to keep the primary branch and add a condition: rowB's flags must leave the word standing alone. The exact-match branch stays as it is, because identical rows are redundant no matter what flags they carry.

A helper, `primaryStandsAlone`, resolves rowB's flags into a `FlagList` and checks `hasNeedAffix`, `hasOnlyInCompound` and `hasForbiddenWord`. With AF aliases, the flags field is an index. If it parses as a number from 1 to `aliasFlags.size()`, I use that alias entry directly. Anything else resolves as empty flags, which probably matches how an unresolvable alias is treated elsewhere; that still needs a check.

For tests, I add a third affix file, built from the base one, that declares the three flags. The tests should show that each special flag keeps the bare twin and produces no report. They should also show the mixed case "foo", "foo/SX", "foo". There, one bare "foo" is still removed, and the result is one surviving bare copy plus one merge block.